On the packing list screen, printing or converting a list saves it and then clears the screen for the next list number. To reprint, the user has to type the number again. The saved list, its grid and its chosen shipment should stay on screen until the user asks for a new one.

Right now Command4 on the packing list saves the list and then moves straight to a fresh one, so tno reads "2". The Excel conversion does the same. A later print such as Command5 for the parcel detail has no list to work from, so the user has to show the list again first. The material issue screen should probably act the same way: Save keeps the issue on screen so its challan can be printed, and emptying the number box asks for the next number, today's date and an empty grid.

I will change the save path so it no longer resets after print and convert, and I won't add a separate reload step. In the packing test I'll check that tno stays "1" and that a grid cell, g at (7, 12), still reads "36". Another test should check that shp_cmb keeps its shipment. The staged bill rows and the pack_master count have to come out the same as before.